Stopping a running indexer or report load from the main window is unreliable. It only raises a flag in the window, and the running operation may not see that flag promptly, or may not see it at all. Pressing Stop should cancel the operation that is actually under way, through that operation's own progress and feedback channel. It should do nothing when no operation is running. The window's action handling should also not need its own lookup-by-name helper.

Today the main window keeps a plain bool FStopAsked next to FRunning. Stop sets that bool, and the run has to poll the window to notice it. Each run, though, already works through a TKXFeedback object, which is the natural place for cancellation. So I want the window to hold a pointer FRunFeedback to the feedback of the run under way. It is null when idle, and Stop cancels through it. That ties the cancel to the specific run, instead of a window-wide flag that must be reset at the right moments and could leak into the next run. A forward declaration of TKXFeedback is enough in the header. Where FStopAsked was set and read, I still need to check each spot and replace it. Wherever the run starts, I need to set the pointer, and clear it on every exit path, including errors and early returns, so Stop never touches a dead object.

Separately, I am dropping the Action(name) lookup and the NewAction factory from the window. Their callers probably move to a shared action helper elsewhere, and that still needs a look. Tests should pin down that Stop during a run cancels it and leaves FRunning false. They should also show that Stop while idle is harmless, and that a new run after a cancel proceeds normally.